The SDL playback test forces SDL_AUDIODRIVER to "disk" and then clears the variable when it finishes. Any driver the user or CI had already set is lost for the rest of the test process. The test should put back whatever value was there before it ran, so later tests keep the environment they started with.

Right now PlaysThroughSdlByDefault calls setenv for SDL_AUDIODRIVER with "disk" and SDL_DISKAUDIOFILE with a temp raw path. It runs the library against SDL's disk backend and then unconditionally unsets SDL_AUDIODRIVER. If someone runs the suite with SDL_AUDIODRIVER already set, for example to "dummy" on a headless machine, every later test in the same binary no longer sees that value. That leak can change their behaviour.

I plan to read the old value with getenv before overriding it. The pointer getenv returns may be invalidated once setenv runs, so I copy it into a std::string straight away. I keep the pointer only to tell "unset" apart from "set to empty". At the end I setenv the saved copy if there was one and unsetenv otherwise. I leave SDL_DISKAUDIOFILE as it is for now, since it is specific to the disk driver. Probably it deserves the same treatment later. Restoring still happens only on the normal path, so a fatal assertion before it would skip the restore. A scope guard would cover that, but the inline version keeps this narrow.